Prepared-row inserts still redo most of the work of an ordinary insert: the row is laid out at insert time even though the preparer already knows almost every field. A prepared row should carry its finished row image. The insert should then only fill in the AutoNumbers it makes and the long-value references it stores, so bulk inserts of prepared rows get cheaper.

Today `finishInsert` takes the encoded fields and the `InsertBuffers` and does everything left: it makes the index keys, builds the row image and places it. Both `insert` and `insertPrepared` funnel through it. So a prepared row's image is always rebuilt from its fields, and the preparer gains nothing there. I will narrow `finishInsert` to take the fields as const, the already computed `IndexKeys`, and the image as a span. The plain `insert` will then compute keys and call `build` itself. `insertPrepared` passes the row's own `image`, after patching the reserved room for each AutoNumber (4 bytes, or 16 for a Guid) and each stored long value (`kLongValueHeaderSize`) at `fieldOffsets`.

Keys must still come from the final fields, after numbering and storing, so `indexKeys` runs after them in both paths. `fillIn` rejects a size or offset mismatch. An AutoNumber that `madeValue` cannot number now fails instead of being skipped. Tests should check that prepared and plain inserts give byte-identical rows. They should also check that a row whose `toStore` or `fieldOffsets` size differs from the column count is rejected.